The main window still lacks several behaviours. The screen-mode button, which switches between the normal view and the one where the diary field takes the full height, does nothing, and the choice is not saved. The reference-setting menu item and the help menu do nothing either. A window whose saved position lies off every screen (say, from a monitor that is now unplugged) opens where it cannot be seen. And when the window is resized, the text fields can be a pixel short of the row below them. All of these should work, and the layout should stay exact at every size.

Today the resize layout sits in this file. Layout_place adds the width change dw to Text6, Text2 and Text1, and moves Command2 right by dw. It moves the bottom row, recognised by a top of 5820, down by dh. It moves Text1 down by half of dh and grows it by the other half. Text2's height is dh / 2 + 2655 in "nomal" mode and dh + 5235 otherwise. Form_Resize clamps the outer size to the design size, walks Main_form_places, and converts each twips rect to pixels with Pixels. Apply_text2_height reuses the same helper for Text2 alone. This code is about to grow a lot: the mode switch, the reference-setting dialog, help, and bringing the window back onto the screen all belong with it. So I am moving the whole group into a file of its own. The header already frames it that way, with Lay_out(w, h) describing what Form_Resize does, plus the click handlers and Bring_onto_screen.

The pixel bug comes from how the rect is converted. Pixels probably rounds width and height on their own, so Text1's height, rounded as a length, need not end where the bottom row's rounded top begins. I will round each edge to its nearest pixel and take the height as the difference. The existing tests then expect Text1's height to be Px(6775) - Px(3740) and Px(7775) - Px(4240), not Px(3035) and Px(3535). I have to keep one quirk the header records: at an outer height of exactly 540 the height layout stays as it was. Form_Resize also returns early while the window is minimised, so after a restore nothing lays the controls out again. That is probably what the new changeEvent override is for.

In this file, Build_controls gains a call to Connect_layout_handlers, which wires Command1 and the menu items. Form_Load calls Bring_onto_screen right after Set_outer_twips applies the saved geometry and before Apply_text2_height. That way Text2's height is computed for the window where it really ends up. A window off every screen is centred on the primary screen at its saved size. The design-size default already places it on screen, so for that case the call should do nothing.

A new test should check control places in twips at several sizes in both modes. It should cover the mode switch and its round trip through the settings file, an off-screen saved position that comes back centred, the reference-setting dialog, and the help menu. It should also confirm that resizing moves only the controls the layout is meant to move.